The simulated chip-8137 device offers only mute and volume on its feature units, so nothing in the suite can exercise bass, mid and treble on this family. We need a way to build the maker's chip-8137 product whose chosen feature units also carry bass, mid and treble on their master channel. The ordinary descriptors must stay exactly as they are for every existing user. This matters because tone controls on UAC1 are one signed byte in 1/4 dB, outside the family's own level map and fixed range, and that path needs a test on this chip.

Today MakeDescriptors builds the 8137/2926 control interface with fixed master bitmaps. The two monitor units and the line recording unit get kMuteVolume. The output unit and the mic recording unit get uac1::kMute on the master channel and 0x02 per channel. The rec mute unit gets uac1::kMute alone. No unit can advertise bass, mid or treble, so the driver's tone path is never driven against this family's twin. The test I want asks for tone on the output, mic monitor and mic recording units. It expects a range of ±12 dB in 1 dB steps, expects a SET_CUR of -2 dB to go out as the byte 0xF8, and expects the device byte 6 to read back as 1.5 dB.

I don't want a second descriptor builder or a flag that turns tone on for every unit. Either one would drift from the real layout or add controls where a test doesn't want them. The cleanest fit is to pass a list of unit IDs, as a std::initializer_list<uint8_t> defaulting to empty, through MakeDescriptors and the protected constructor. A small lambda, master(unit, bits), returns the given bits with the bass, mid and treble bits ORed in when the unit is in the list. Each StereoFeature call then wraps its existing master bitmap in master(...). The tone mask is built from uac1::kBass, kMid and kTreble as 1u << (selector - 1), which is how the UAC1 bmaControls bits map to control selectors. With an empty list every bitmap stays what it was, so existing devices and descriptors don't change.

The per-channel bitmaps, the 0x02 passed to the output and mic recording units, stay untouched. Tone is master-only here, as the header comment says. The bitmap grows only within the first byte, which already holds mute and volume. StereoFeature is still called with the same arguments apart from the master value, so descriptor lengths and the class-specific total computed from c.Data() should stay the same. I should still check that StereoFeature writes a one-byte control size and that bass, mid and treble fit in it: selectors 3 to 5 give bits 2 to 4, so they do.

Callers need an easy way in. I'll add a public explicit Chip8137Device(std::initializer_list<uint8_t>) that delegates with Chip::k8137 and the maker's generic 8137 IDs. Making it explicit matters: without it, a brace list could turn into a device through implicit conversion, and an empty brace list next to the default constructor would read ambiguously. The header needs <initializer_list>. Chip2926Device goes through the protected constructor, and the defaulted parameter keeps it compiling unchanged. The range selection on chip, which picks k8137Ranges or k2926Ranges, runs in the constructor body after the base is built and I'm leaving it alone.

There are a few edge cases. An ID in the list that isn't a feature unit, such as a terminal or the mixer, is simply never matched, which is harmless. A duplicate ID is harmless too. The lambda captures toneUnits by reference, and it is only used inside MakeDescriptors while the list is alive, so there is no lifetime issue.

The test should pin down three things on each of the three units for controls 3, 4 and 5. GetRange should report +12/−12 dB with a 1 dB step, proving the family's fixed range isn't applied. SetLevel at −2 dB should log a single SET_CUR with wValue control << 8 and the byte 0xF8. A device-side value of 6 should read back as 1.5 dB, proving the unit's level map isn't applied to tone either.